The network file has no place to keep the calculation method or a minimum green per phase, so neither survives a save and reload. Both should be stored, and read back, in a way that leaves the existing 24-line layout unchanged. Every field also has to stay accounted for in the field table.

The test OgniCampoHaUnSoloPostoInDatiRete counts how many times each CampoRete turns up among Parametri, Approcci and NomeRete. It then expects every entry of CampiRete to have been counted exactly once, and the count map to match CampiRete in size. I am adding Metodo and VerdeMinimoFase to the enum after NomeRete, so they will appear in CampiRete. Neither belongs to the parameter or approach tables, though. Metodo is a single DatiRete::metodo and VerdeMinimoFase is the DatiRete::verdeMinimoFase array. Left alone, the test would find them counted zero times and fail.

Like NomeRete, each is a lone member of DatiRete, so I count them by hand in the same way and comment which member each maps to. I could instead invent a table for the extension fields, but with only two entries a second place to keep in step is not worth it.

The real check that they round-trip through the extension lines belongs in the position test. There, each field is written, located by its key on the line after the 24 fixed ones, and read back.